Several test files each carry their own private `slurp` helper for reading a whole file into a string. There are at least three copies, and they are not even identical: two go through a stringstream and one uses istreambuf iterators. The app already has a whole-file reader in its disk sources code. The tests should read files through that same reader instead of keeping their own copies, so there is one definition of "read the bytes back" and the tests use the code the app relies on. Test behaviour must stay the same.

The replace-file tests compare on-disk contents against expected strings. To do that they use a file-local `slurp` that opens the path in binary mode, pipes `rdbuf()` into a stringstream and returns the string. It is used in four places: the longer-file-replaced test, the failed-write test that checks the earlier file survives, the `files_of` helper that maps each directory entry to its bytes, and the not-a-directory test. The pieces test and the final-run test have near-copies of the same helper, and the final-run one is written differently. Copies that drift like this are the problem I want to remove.

Rather than moving `slurp` into a shared test header, I'll call `read_whole_file` from "app/disk_sources.h". The app's own code already exposes it, so a test utility would only duplicate it again. It returns something with `value_or`, presumably an optional string that is empty on failure. I'll write `read_whole_file(p).value_or("")` at each call site. That matches what `slurp` did: an ifstream that fails to open streams nothing and yields an empty string. Expectations like "short", `earlier`, or "x" therefore behave the same, and a missing file still reads as empty instead of throwing. The alternative is to assert that the value is present, which would be stricter. I'd rather not change what the tests assert as part of a cleanup.

One edge case needs care. In the final-run test, `record_marks` is fed the scenario file's bytes, and `le` indexes into the track file's bytes. Both need exact binary content, including NUL and high bytes. I should check that `read_whole_file` opens in binary mode and doesn't stop at any character or transform line endings. If it did, the byte offsets like `15 + 1` would read the wrong data. The very large `Corvale_Mirbosco_linea.dat` goes through `files_of`, and its size check (over 1000000 bytes) also depends on the reader not truncating.

Along with removing `slurp`, the include of "app/disk_sources.h" goes into all three test files. I'll place it after the gtest include, separated by a blank line. The `<fstream>`/`<sstream>` includes are probably still needed in places: the tests still write files with `std::ofstream`. So I'll leave includes alone apart from adding the new one. The test build target must link whatever library provides `disk_sources`. It probably already does because `file_replace` lives alongside it, but I need to confirm.

While I'm in the replace-file test, I'm running it through the formatter. That reflows long lines, moves `&`/`*` next to the name, outdents access specifiers, and normalises the closing namespace comments. It's purely cosmetic, but it means the file will read consistently with whatever style the project's formatter enforces. The pieces and final-run files keep their existing layout apart from the helper swap.

No new test is needed. The existing assertions are the pin: the replaced content equals "short" with one entry left; the forked over-limit write leaves `earlier` and one entry; the six-file run keeps the earlier binary files and the fresh documents; the not-a-directory target still reads "x"; and the backwards pieces reassemble into `content`. If all of these still pass, the shared reader returns byte-exact content, and the duplicate helpers can go.